When a stored tournament is refused because its heats fall short of its plan, the user is only told that not all its heats could be read. That message is misleading. The user should be told what was actually found: the heat it stands at compared with the heats stored, or the heats stored compared with the fewest its mode plans for its participants.

Today the tournament list's Reading::takeHeats asks CTournament::fallsShortOfItsPlan for a yes or no. On yes, it calls refuseForUnreadHeats, which logs the reason and shows the fixed "nicht alle seine Läufe ließen sich lesen" text. That text is right for a failed read or a row removed mid-read. It is wrong for a tournament whose stored heats simply cannot be its whole plan. The bool also throws away which check failed: the current heat index beyond the count, or a count under fewestPlannedHeats. I am replacing the bool with CTournament::refusalOfStoredHeats, which returns an empty string or a user-facing text naming the numbers involved. A missing row and a shorter stored plan look the same, so the text can only report what was read, not why.

In this header, the loadTournament comment has to name the new check instead of fallsShortOfItsPlan. I am splitting the refusal into two functions. refuseForMissingHeats takes both a log reason and a text, and does the clearing and the refusing. refuseForUnreadHeats stays and only supplies its old message, so the read-failure paths keep their wording. Its comment now says "could not be read" rather than that heats are missing.

The lane-counting part moves into a private fewestHeatsOfItsPlan. That lets a file import share it through refusalOfFileHeats. A test should confirm that no plan the program makes gets a non-empty refusal, whether stored or from a file.